When a news server lists STARTTLS and then refuses it while a login would follow, the run fails with "the password is not sent" and gives the user no choice. The user should be asked whether to send the user name and password unencrypted. In the window this is a warning question. The command-line tool answers it from --allow-plain-login and says No without it.

Right now the news client stops the login when STARTTLS is refused. The old test expected the failure text "The server offers no encryption; the password is not sent". Debian's INN does exactly this: it lists STARTTLS and answers 580 when it has no certificate. So with that setup, anyone who has a login cannot read at all. I want the client to ask, the way it already asks through setOnUntrustedCertificate. CertificateQuestions should wire setOnPlainLogin to a new virtual RunUi::askPlainLogin and clear it in its destructor. By default that falls back to ask() with the title "Warning" and the wording from plainLoginQuestion in newsclient. In this send-group window I override it to use warningQuestion, like MainRunUi and NewsgroupRunUi do. ConsoleUi gets its own answer instead of --yes, because sending a password in the clear should need an explicit flag.

The test fakes record the question and return a configurable answer. The TLS test should pin three cases. With no login, reading goes on in plain text and no question is asked. With a login and No, the password is not sent. With a login and Yes, the client logs in over plain text and reads.